Expression texts that a client sends to a table object (the EVALDB block, its FOR and WHILE conditions, and the LOCATE condition) are compiled by the general macro compiler. Any expression the language accepts therefore runs on the server. Filters, row reads and index building have the same gap, and each place compiles client text in its own way. Every client-supplied text should be held to one shared rule of what a client may use. A text that breaks the rule should be refused as a bad argument, just like a text that does not compile. Runtime errors during evaluation should still fail the call.

Today blockOf trims the text. If the text is empty, it either returns NIL (an optional argument given as NIL or an empty string) or throws kErrBadArgument ("An expression text is expected"). Otherwise it wraps the source in "{|| ... }" and hands it to rt::MacroTryCompile. A NIL result becomes a bad argument carrying the source. Nothing limits which functions or names the expression may reach. The table-reading code and the table-space code each keep a private compileOrThrow that does the same wrapping. SETFILTER calls rt::MacroCompile directly, so it even fails differently. The real problem is the missing rule on what a client may use, and the scattering makes it easy to fix in one place and miss another.

I plan to send every client text through one shared entry point, compileClientText, in a client_texts header. It compiles the text and checks it against the allow-list in one step. It takes the CallContext, probably because what is permitted depends on the session or caller, so the context has to travel with the text. I could put an allow-list check inside this file's blockOf and leave the other compileOrThrow copies alone. But those copies would drift apart again, and SETFILTER would stay inconsistent. A single function also gives every caller the same bad-argument behaviour. The record-row, filter and table-space files switch over alongside this one, and their private helpers go away.

In this file, blockOf gains a CallContext parameter. Its empty-text logic stays as it is. A required text, or a non-string non-NIL optional one, is still a bad argument, and a blank optional FOR or WHILE still yields NIL, which holds treats as true. Only the compile step changes. evalDb and locate currently ignore their CallContext parameter; they need to name it and pass it down. All three EVALDB texts are compiled before any record is visited, so a refused FOR or WHILE fails the call before the block runs. The runtime behaviour of rt::Eval is untouched, so an evaluation error still fails the call. The header comment should say that a text reaching beyond the allow-list is a bad argument too.

Elsewhere, readRows and columnsOf take the context, and dbCompare forwards it. makeIndexes has no compiled block to reuse, so it should check each order's key and FOR text before any order is built. That way a bad text in a later order does not leave earlier ones created. The table-space file no longer needs the macro header, and I should check whether anything else there still uses it.

A test should pin down several behaviours. EVALDB with a block that calls something outside the allow-list returns kErrBadArgument, and no record is evaluated. The same holds for a refused FOR or WHILE text. A syntactically broken text is still a bad argument. A blank FOR is still accepted. A non-string FOR is still refused. LOCATE with a permitted condition still stops on the first matching record and replies TRUE, or replies FALSE at end of file. LOCATE with a refused condition fails without moving the record pointer. A runtime error inside a permitted expression should still fail the call rather than be reported as a bad argument.